Several editor commands in the main window are still missing. The Edit menu's items for rearranging the schedule list (by trial, by presentation, and randomised trials) are permanently greyed out. The stimulus list cannot be exported as a WAV file. Printing and exporting of the lists are listed as pending. During playback, the highlighted stimulus row and schedule cell are marked only by colour, which is easy to miss. With the self-training option, the stimulus numbers in trials are shown in plain sight. Users need these commands working, a clearer playback highlight, and the numbers hidden during self-training.

Right now ConnectEditorActions explicitly disables actSdlListSortTrl, actSdlListSortPrs and actSdlListSortTrlRdm, with a comment saying rearranging is not built yet. The pending-commands table still lists the sort, print and export actions. The rights table turns the popup's sort items off with AlwaysOff, and that calls Switch on the control. That is fine while the commands are dead. Once the Edit menu's List items become live, though, I need AlwaysOff to hide only a secondary menu item, the one whose CommandOf differs from itself, so the command stays reachable through its other items. The playback highlight logic sits inline in asgdScheduleGetCellColor, so nothing else can reuse it.

I'll pull that condition out into ScheduleCellHighlighted, declared in EditorShared.h. It covers the played cell, its row header in column 0 and its column header in row 0. Those cells count only while playback is active: frmExecute exists, or the exec state is neither idle nor ended and a schedule request is present. asgdScheduleGetCellColor keeps its colouring and just calls the helper. The grid gets an isBoldCell hook that returns a bold font through Qt::FontRole. I wire that hook to ScheduleCellHighlighted for the schedule and to StimulusRowHighlighted for the stimulus list, so the highlight no longer depends on colour alone. I'm adding hooks rather than more palette tweaks because the grid model already dispatches by role, and a callback per role keeps the window logic outside StringGrid.

For self-training I add an isPasswordCell hook. The display role masks the text with dots of the same length, while the edit role and Cell still return the real text, so copying, saving and validation are unaffected. asgdScheduleIsPasswordCell applies to cells below the fixed rows whose column header starts with Ids("IDS_6"). I assume that is the stimulus column header, but I should check the string.

Wiring goes into ConnectEditorActions and UpdateEditorActions. ConnectScheduleSorting and ConnectListExport live beside the existing Connect functions, with matching Update functions so enablement follows the editor state. I remove the blanket setEnabled(false) loop. The stimulus popup gets a separator and a new actStmListExportWav item. Tests should pin down several things: bold and colour apply to exactly the played cell and its two header cells, and only during active playback. Password masking shows dots while Cell returns the original text, and header rows are never masked. Sort actions enable according to the selection. The popup's sort items stay hidden while the Edit menu's items work.